Embedded text that holds Unicode noncharacters fails today. These are U+FDD0..U+FDEF and the last two code points of every plane, such as U+FFFE or U+1FFFF, and a Python string may carry them. The rasterizer refuses such text, and the run is not shown as it should be. Such runs should be drawn as their glyphs without the text attached, just as invalid UTF-8 already is, so the page never fails.

Today `is_utf8` decodes the run's bytes with `unicode::Utf8Reader`, encodes each code point again with `append_utf8`, and compares the result with the input. Any mismatch means the bytes are broken, and `show_run` then falls back to `cairo_show_glyphs`, which draws the glyphs without their text. Noncharacters are well-formed UTF-8, so they survive the round trip and pass the check. The rasterizer still refuses them, so those runs are not handled as they should be.

I widen the check rather than add a second pass, and rename it `is_text` because it now answers whether the rasterizer accepts the bytes as text. Inside the same decode loop I reject any code point from 0xFDD0 to 0xFDEF, and any whose low 16 bits are 0xFFFE or 0xFFFF. Testing `(c & 0xFFFE) == 0xFFFE` covers both of those in every plane with one mask. Stripping the noncharacters and keeping the text is worse: the glyphs would no longer match the text. The only caller, `show_run`, needs the new name. The table-driven test of embedded text gains a case for U+FDD0 and one for U+1FFFF. Each must set its font and must not fail the page, just as the existing invalid-UTF-8 case does.